The screenshots our tool saves for review do not show windows the way users see them. The tool runs under Xvfb with no window manager, so it fakes a title strip: a coloured band with the caption text in it, painted above the window's own pixels. That hides what matters. We cannot see whether a real caption fits, is cut by the frame's buttons, or how the frame looks. We want each picture to show the real window manager frame with its caption and buttons. If no frame appears, the run should fail instead of saving a picture without one.

Today `Save` grabs only the client area with `window.grab()`. It then paints a strip on top in `WithTitleStrip`, using the window's font, the palette's Highlight colour, and the window title. The strip is the only reason for the QFontMetrics, QImage, QPainter and QPalette includes. It looks tidy, but it never shows the one thing we care about: whether the caption fits beside the window manager's icon and buttons. Several dialogs size themselves to short text and may be cutting their captions, so I want pictures that would show a cut caption.

My plan is to run the tool under a real window manager (openbox) and grab the screen's pixels within `frameGeometry()` through `QScreen::grabWindow(0, ...)`. Grabbing the widget cannot work, because the frame belongs to the window manager and not to us. The catch is timing: the frame arrives some time after the window is shown. I check for it through `windowHandle()->frameMargins().top() > 0` and loop over `Settle()` up to `kFrameSettles` times. If the margins never appear, I throw. A silent unframed picture is exactly what we are trying to get rid of. Even once the margins are reported, the frame may not be painted yet, and a newly placed window may still move, so I settle once more before reading the geometry. A null window handle has to count as not framed rather than crash.

Grabbing from the screen has side effects. Anything overlapping the window would end up in the picture, so the windows should stand alone on the display. The screenshot script has to start openbox, and the tool's header comment and `CaptureWindow`'s comment should say that a window manager is needed. The progress scene now drives the real `TProgForm` through `TUpdateProgressScope`. That window may have a different title, so I need `ShownWindowNamed`, which finds a window by object name the same way `ShownWindow` matches by title. For the captions to come out whole, the message dialog, answer box and key password field should share one caption width helper instead of the local `kCaptionButtonsWidth`.

A check should confirm that every scene's PNG is larger than the window's client size by the frame margins. It should also confirm that a run without a window manager fails with "the window manager framed no window for" and the path, and that `ShownWindowNamed` throws "no window named" for an unknown name.